The Email Settings command does nothing when it is chosen from the main newsletter window. The newsletter view has no handler for it, even though an email settings sheet exists. Choosing the command with a newsletter open should bring up that sheet over the open newsletter. Cancelling should leave the newsletter unmodified. Accepting changes should mark it changed.

CViewNewsletter's message map routes statistics, styles and palette commands to handlers, but it has no entry for ID_EMAIL_SETTINGS, so the command goes nowhere from this view. The palette handler shows the pattern I should follow. It runs the dialog and then calls NewsletterChanged. For email settings I want something stricter. The handler should do nothing unless IsNewsletterOpen() is true. It should call NewsletterChanged only when the sheet reports that the user accepted. That way a Cancel does not dirty the document. I'll reuse RunEmailSettings from mail/EmailSettingsSheet.h, passing *m_context, 0 and this as the parent, rather than building a new dialog in the view. The meaning of the 0 argument is probably a starting page, but I still need to check that.

The header needs the OnEmailSettings declaration next to OnPalette. For the test, I'll open a saved newsletter and send the command. A timer watches for a modal whose title contains "Settings" and presses Escape. The test then asserts the sheet appeared exactly once and that the current newsletter's IsModified() is still false.